The capture tool's sources don't match the project's formatter settings. Some lines run past the column limit and short switch cases are laid out inconsistently, so reformatting produces noise. I want the code in the formatter's layout, with no change in behaviour, so later diffs stay clean.

Right now `main` spreads the `TakeStill`, `TakeVideo` and `ShowVersion` cases over several lines. The formatter wants short case labels on one line with their body, and the argument-parsing file has long lines that overrun the limit. These include the `folder` test and the `extension` choice in `ChooseFormat`, and the `--fps` usage error in `ParseVideo`. I'll just run the formatter over the affected files instead of hand-editing. Its output is what I want the check to accept, so a hand layout would only drift again. `ShowHelp` stays spread over several lines in the formatter's output, and I'll leave it that way rather than fight the tool.

The one spot to watch is `VersionText`. The formatter splits the string concatenation around the `ZEMBRANE_VERSION` macro oddly, but the pieces and their order don't change, so the printed text is the same. Every edit is whitespace only. A test should confirm that the `--version` and `--help` output are byte-for-byte unchanged, the `--fps` error message is the same, and a format check over these files reports nothing.